When an AbiWord RTF file has a table inside a table cell, the inner table comes out far too wide. AbiWord gives the nested table the same edges it would have on the page, and we use those widths as they are, so the inner table spills past its cell and stretches the outer layout. A nested table should fit inside the cell that holds it, keeping its column proportions and left indent. Top-level tables should look exactly as they do now. Separately, numbered or bulleted paragraphs inside AbiWord table cells sometimes fall out of the table, and they should stay in their cell.

Today WriteTable takes the first row's left plus gap, clamped to 0..31680 twips, as the table's left margin. It gives each column a fixed width from the difference between adjacent cellx edges. Nothing knows whether the table is being written into a cell. A nested table from AbiWord, whose edges describe page positions, therefore gets page-sized fixed widths inside a narrow cell. I want the writer to carry the width available to whatever is being written: a room value in pixels, 0 meaning "outside tables, the page decides". WriteTable then compares margin plus the column widths against it.

When room is positive and the total is larger, I scale the margin and every column width by room/total. The proportions survive, and the indent shrinks with the columns rather than eating the cell. I considered clipping only the last column or dropping the margin, but uniform scaling is the least surprising choice and keeps the layout recognisable. I only scale down, never up, so tables that already fit are left alone. With room at 0, top-level tables keep their current widths and margin. Alignment handling stays as it is.

Before writing a cell's contents I set room to the sum of the widths of the columns it spans. That uses the possibly scaled widths, so deeper nesting compounds correctly. From that sum I subtract the cell format's left and right padding and borders, and I floor the result at 1 so a tight cell never yields zero or a negative value, either of which would switch scaling off. Afterwards I restore the room captured on entry. That way a nested WriteTable returns its parent's cell width, and the top level returns to 0.

The writer needs the room accessor, the setter and the member. The parser needs two related fixes. A \pard inside a list-text group must keep tableLevel, because AbiWord places table-cell paragraphs in the label group. The list text must also wait for the paragraph to actually start before flushing, since the words after the label can still move the paragraph into a cell. Tests should pin down three things. A nested table with page-wide edges must fit its outer cell with proportional columns. A top-level table must be unchanged. A list paragraph in an AbiWord cell must stay inside the table.